Standalone programs and screen savers built from a movie cannot be given a name of their own. Whatever they get now comes from elsewhere, not from the author's choice. Authors want to pass a name, probably a title like "gallery", when exporting, so the products identify themselves properly.

Today MakeProgram takes the movie, an output path and the player, and MakeScreenSaver takes the movie, a path and the host. Neither takes a name, so I am giving both a required extra string argument. I am not adding a default value. A default would let existing callers quietly keep producing unnamed output, and I would rather have the compiler point out every call site that needs a decision. That means every caller needs an update. This includes the export code paths and the other tests in this suite, which I still need to go through. MakeWebPage already takes explicit width and height and has no new argument, so its calls stay as they are.

In ProductsFollowTheUmask the name does not matter. The test only checks that trip.exe's mode equals 0777 & ~mask for masks 022, 077 and 027, and presumably similar checks on the other outputs. A fixed value like "gallery" is enough there. Separate tests should pin down that the name actually lands in the program and the screen saver. They should also cover how an empty string, or a name with unusual characters, is handled, which is probably worth deciding explicitly.